The comment on ReadMessage::ShownText says what the text is used for but not which part of a message it comes from. Readers of this header cannot tell which part the viewer picks: the RTF part beside attachments, an alternative's choice, inline text, or a carried file. They also cannot tell how the charset and transfer encoding are read. This should be spelled out.

Today the ShownText comment only promises "exactly the text the viewer shows for the body", then AttachedText(), and names Find, Reply, Forward and Resend as its users. It never says which MIME part counts as the shown one. Callers and reviewers have to read the implementation to learn it. I want the comment to state the selection order. First comes this program's own RTF part, "EMail.rtf" right after the first plain part at the top level, even when attachments sit beside it. In a multipart/alternative the order is RTF, then HTML, then plain, then any other text type. Elsewhere it is the first inline text part. A file the message carries is used only when the message has no text of its own.

Decoding rules belong here too. A text part shows as text whatever its transfer encoding, in its own charset. ISO-8859-1 labels are read as windows-1252, and 8-bit bytes under an ASCII label are treated as unlabelled. This is only a comment, so no behaviour changes. The implementation still needs a check that it matches every clause, and tests that pin each rule would keep the two in step.